The block colour in the trial cycle is kept as a float, and the two label colours are loose int32 constants, RED and GREEN. So the colour gets converted back and forth between float and int: ColourLabels rounds a float with lrint, and tests cast it. That lets any number pass as a colour. A test even colours the labels with 255.4 and expects red. The block colour, and anything that takes a label colour, should accept only red or green. Each colour should still have its known colour number for comparing with a label's foreColor.

Right now TrialCycle holds blockColour as a float that starts at 0. Start sets it from RED or GREEN, which are int32 constants equal to 255 and 32000. ColourLabels takes a float, rounds it with std::lrint, and writes the result into every label's foreColor. That float has no purpose: the value is always one of two integer colour numbers. The float also means any value is accepted, including 0 before the first block and odd values like 255.4. The whole-run test copies this. It records colours as floats, casts blockColour to int to compare it with foreColor, and casts again when filling its reference array of kept label colours.

I want a closed type for the two colours: a scoped enum whose underlying values are the colour numbers, 255 and 32000. I also want a small constexpr ColourValue that returns the int32 foreColor holds. Then blockColour and ColourLabels's parameter can only be red or green, and the rounding goes away along with the <cmath> include. I'm keeping foreColor itself as an int32. Labels still carry arbitrary colour numbers: the field test sets 0x123456 and expects SwapColour to map it to red. A label's colour therefore can't be narrowed to the enum. Comparisons against foreColor go through ColourValue instead.

The old RED and GREEN constants go away, so every use of them has to change. That covers SwapColour, SetGreenLabelsVisible, the green count in SetDisplay, Form_Load's initial red, and the red/green glyph loop in DisplayForm. It also covers the tests. blockColour needs a real default in place of 0. Red is a reasonable choice, since the first trial of each block draws the colour anyway. I'll add a comment saying so.

For the tests, the whole-run test should record the on-screen block colour as the enum type. It should compare each label's foreColor with ColourValue of the block colour to find the swapped label. It should fill its kept reference model through ColourValue, both at the start as red and after each trial from the recorded colour. Its local Swap lambda and the counted check should compare against the colour numbers the same way, so the expected counter column and swap positions stay exactly as they were. The field test should call ColourLabels with the red enumerator in place of 255.4 and still expect label 30 to read red's number.